In the clash-test dialog, the layer search folds case the Turkish way: "i" matches only the dotted İ, and "ı" matches only the dotless I. That is right on the Turkish screen but surprising on the English one, where typing "i" should also find a layer such as "Posta::IŞIK". On the English screen the search should accept either fold, so both spellings of the letter turn up results.

Today the search filter folds Turkish letters no matter which language the app is set to. The existing SearchFoldsTurkishLetters test expects that behaviour, and the fixture probably runs in Turkish by default. An English user thinks of capital I as plain "i", so a query of "i" missing "IŞIK" looks like a bug. I want the matcher to ask AppLocale which language is active. In English it should count a row as a hit if either the Turkish fold or the ordinary case-insensitive fold matches. In Turkish it keeps the strict fold. I prefer accepting both folds over switching to a plain fold in English, because English users may still type Turkish names with ı and expect "ışık" to find "IŞIK".

The filter code needs a look to find where the query and row text are folded. Changing the language should also refresh the filter, or at least the next keystroke must re-filter. For the test, I switch AppLocale to English after opening the dialog. Then "i" must list both "İSKELE BORDA" and "Posta::IŞIK", while "ışık", "IŞIK" and "iskele" each return only their one row, in that order. At the end I set the language back to Turkish so later tests are unaffected.